The playlist dialog always shows English, even when the program runs in another language. Its window title, the button captions (Play, Add..., Load..., Save..., Sort, Remove, Remove All, Shuffle) and the file-type descriptions in the Add, Load and Save file dialogs are all fixed strings. The menus already follow the chosen language, so switching to German leaves this dialog looking out of place. Every user-visible text in the playlist dialog should go through the translation system so that translators can supply it. When no translation exists, the English wording should stay as it is today.

Right now CPlaylistDlg builds its title with QStringLiteral("Playlist"). A small lambda called button takes a const char* caption and turns it into a QPushButton label with QString::fromLatin1. The free function DesktopFileDialog hard-codes the "playlist files (*.txt *.pls)" and "all files (*)" filter strings as QStringLiteral. None of these pass through a translator, so lupdate never extracts them and any installed translation cannot replace them. That is the whole cause: the strings are fixed at compile time rather than looked up at run time.

The title is simple to fix: tr("Playlist") inside the constructor. The buttons need more care because of how the helper is built. The lambda receives a plain const char*, so the real text is only known at each call site. If I wrote tr(text) inside the lambda and left the call sites as plain literals, lupdate would not pick the literals up. I will mark each literal at the call site with QT_TR_NOOP, which records it in the CPlaylistDlg context, and keep tr(text) inside the lambda to do the lookup at run time. This avoids changing the lambda's signature to take a QString, and it matches what I am doing in the Go To dialog's field helper. QT_TR_NOOP uses the class context because these calls are inside a member function of CPlaylistDlg, which is the same context tr() uses.

DesktopFileDialog lives in an anonymous namespace and is not a member, so a bare tr() is not available there. I will call CPlaylistDlg::tr explicitly so the filter descriptions share the dialog's context. The glob patterns sit inside the translatable string. A translator has to keep "(*.txt *.pls)" and "(*)" unchanged, because QFileDialog parses them. That risk is worth noting in a translator comment or a review, but splitting the string would make translation harder. The accelerator-free captions like "Add..." have no & mnemonic today, so I add no new conflicts for the accelerator test.

Other dialogs are getting the same treatment: Go To, Log, Clip Properties and the volume tooltip. The German translation files need matching entries in the CPlaylistDlg context. Otherwise the strings simply fall back to English, which is the intended behaviour when a translation is missing. I should check that the .ts files get regenerated so the new source strings appear there.

For tests, the translations test already switches the language to "de" and checks menu titles. It is also gaining checks on the Go To dialog's window title and a Qt button in the clip properties sheet. A similar check could construct a CPlaylistDlg under German and confirm the title and one button differ from English. A check under a language with no translation should confirm the English captions are unchanged, for example "Remove All". The file filters are harder to test without opening a native dialog, so I rely on lupdate extracting them.